Checking whether the open period's records differ from the yearly file image changes those records as a side effect. It zeroes string tail bytes and, in a bonus period, overwrites the scheduled days and hours. A check should leave the records untouched while giving the same answer.

As documented now, OpenPeriodDiffersFrom prepares the in-memory records of CurrentSel.Period before comparing them with their block in the year file image. It zeroes the bytes after the text of the compared string fields. In a bonus period it also copies the stored scheduled days and hours over the ones in memory, because the selection window only shows them there. So a call that reads like a question quietly rewrites the records. That is surprising for callers and could hide values if a caller checks before saving.

I want the same result without the mutation. The comparison should skip the meaningless bytes after each string's text and, in a bonus period only, skip the scheduled days and hours. Zeroing a copy would also work, but simply not comparing those parts states the intent more directly. I'll update the header comment to say that and that the records stay as they are, then rework the implementation to match. Callers that may have relied on the zeroing probably need a look.

Tests should pin down four things. The records are byte-identical before and after a call. A difference only in string tail bytes reports no change. In a bonus period, a difference only in scheduled days or hours reports no change. In other periods, that same difference still reports a change.